The rotation, codebook and score kernels each carry their own copy of the same CPU dispatch logic: a three-way Portable/AVX2/AVX512 enum, a name lookup, a support check built on `__builtin_cpu_supports`, and a choice of the widest form made once per process. The floating-point mode guard also exists in two places under different names. The copies can drift apart, for example if one gains a feature requirement the others miss. I want one shared source for each of these, with every kernel's existing names and behaviour unchanged.

This file defines `rotation_kernel_name`, `rotation_kernel_supported` and `rotation_kernel_active`. They are nearly character-for-character the same as the codebook and score versions. All three require AVX2 plus FMA for the AVX2 form. For AVX512 they require avx512f, dq, vl and bw on top of AVX2 and FMA, because the compiler may use anything the files are built with, not only what the intrinsics name. Each caches its choice in a function-local static. I am moving all of that into a shared `Isa` in `common/isa.hpp`. That header should provide `isa_name`, `isa_supported`, `isa_best` and the `kIsas` array, with the same feature sets and the same once-per-process choice. The per-kernel headers then keep their old names as an alias plus thin inline forwarders. Callers such as `rotation_forward`'s `require_supported` and `score_blocks` need no edits. A plain alias works here, rather than three separate enums mapped by casts, because the three enums were identical.

In this file the definitions go away and the include switches from `rotation_fpenv.hpp` to `common/fp_mode.hpp`. The codebook, rotation-cache and brute-force files switch too, and the brute-force file replaces `ScoreFpMode` with `StandardFpMode`. The old fpenv and score_fpmode headers probably become unused and still need a check. Tests should pin down a few things. Portable must always be supported. The active kernel must equal the widest supported one. The names "portable", "avx2" and "avx512" must survive. The three kernel lists must still cover the same forms in the same order.